During scenery loading, every added object goes straight into the position index. That index keeps growing by doubling and touches fresh memory all through the load. Objects should reach the position index in one pass, sized once, and still keep the first-added-wins rule for two objects at one key.

Right now IndexObject puts the object into positionIndex at once, but only when it is the last object in the list and positionIndexed is exactly one behind objects.size(). Any other time the index falls behind, and CatchUpPositionIndex fills it in on the next lookup. It first calls Reserve(objects.size()) and then inserts the missing objects in list order. During a bulk load the eager path fires on every add. The table then grows step by step with repeated doubling, so the reserve-once path in the catch-up goes largely unused. I'm dropping the eager insert and leaving IndexObject to handle only the airport set. The catch-up then does all the position indexing on the first lookup after the adds.

Catch-up inserts in list order, so the first of two objects at one key still wins. That comment belongs on the catch-up now, not on IndexObject. The header comments for IndexObject and positionIndexed need to say that the position index catches up on its next lookup and that loads leave it behind. Every lookup path probably already calls CatchUpPositionIndex, but that needs a check. A test should add several objects, including two at the same key, and then check that a lookup finds all of them and returns the first-added one for the shared key. It should also check that airports still enter the airport set right away.